When a served machine with an Xon control requests a program, the server still waits out the profile's request delay before it starts sending. The control sends DC1 as soon as the operator switches it to receive, so that DC1 is lost and the send waits forever. Xon machines should be answered at once.

In ServedMachine::TakeProgram, once RequestedFile finds the wanted path, the code stores m_sendPath, enters Phase::Delaying, and sets m_timer to now plus m_profile.serve.requestDelay for every controller. For most families that pause is harmless. An Xon control is different because it asks for the program with its own DC1. The send clears the line's input as it begins, so a DC1 that arrives during the delay is wiped out, and the send then waits for a DC1 that will not come again. The fix is a zero delay when ProgramProtocol(m_settings.sysType) is Protocol::Xon. That needs the ControllerFamily header. I keep the Delaying phase instead of adding a separate path, so the timer fires on the next pass and the other families keep their configured delay.

The test should use family 4 with a long RequestDelay, one the test would notice. It waits for "Begin to send file" in the machine's log, then has the simulator take the program and checks the content arrived. Waiting on a log file needs the test Session to wake on file writes, probably through inotify on the logs folder.